The tile palette, like the other tool windows (colours, objects, usage, key reference, overview), opens as a separate top-level window floating beside the editor. The user wants it to open as a panel inside the main window, so the workspace stays in one window and nothing gets lost behind it.

Right now TileWindow is built as a QWidget with the Qt::Window flag, so it is its own top-level window. Its single instance lives in a SideWindowSlot<TileWindow> named "tiles", which presumably records where the window was placed and whether it was open. The other tool windows follow the same pattern, so I am moving all of them together. I want the tiles to sit inside the main window. That means dropping the Qt::Window flag so the widget is an ordinary child, and switching the holder to PanelSlot<TileWindow>, still keyed "tiles", so the saved open state carries the same name.

The key handling that TileWindow sets up itself, including the strong focus, should keep working once the widget is a child. I still need to check whether anything in this file reached for window() or frame geometry, since for a child widget window() now returns the main window rather than the panel. A test should confirm that opening the tiles puts the panel inside the main window and that its open state is remembered under "tiles", in the same way the key-list test now checks savedPanelOpen.